Replies from a radio reached over a network serial server come in slowly. The server sends the first byte, then holds the rest of the reply until our side acknowledges it, and our system can wait up to 40 ms before it does. Each exchange stalls this way, so polling feels sluggish. Replies should arrive without that wait, at least on Linux, and other platforms should behave as they do now.

Today, in onConnected, NetworkTransport sets LowDelayOption on the QTcpSocket. That turns off Nagle for what we send, but it does nothing about how we acknowledge what we receive. A server such as ser2net keeps Nagle on by default. It writes the first byte of a reply as soon as the byte comes off the radio's wire, then holds every later small write until that first segment is acknowledged. The Linux stack delays that acknowledgement, which can take up to 40 ms, so each reply pays the delay. We cannot change the server, so the fix has to be on our end: acknowledge at once with TCP_QUICKACK.

The kernel clears that flag again by itself, so setting it once is not enough. I set it in onConnected and again after every readAll in readSocket, including reads that return nothing. I put the setsockopt call in one private helper, declared in the header. It is guarded by Q_OS_LINUX and by TCP_QUICKACK being defined, so other platforms build and behave as before. It also checks for a valid socketDescriptor, because a socket that is being torn down can hit the read path. This is hard to unit-test. At most, a Linux test can read TCP_QUICKACK back with getsockopt after a read, and check that a closed socket does not crash.